Two problems come up today. A new document made from the standard template keeps whatever line ends the template file has, not the line ends the user picked for new documents. Also, the File menu's recent-files items go stale after the list changes, so an item can show one file and open another. New documents should follow the user's line-end choice, and the recent-files menu should always match the list.

FileNew loads standard.tpl into the new document with loadFrom. That probably also takes the template's line-end style as the document's own, so a save writes the template's endings rather than the user's "New Documents CR LF" choice. The document class is getting useNewDocumentLineEnds, which sets the store's line ends from that option and is also called in the constructor. Loading the template replaces the constructor's setting, so I call it again right after loadFrom. The no-template branch only shows a message, so the constructor's setting holds there.

MRUUpdate now only updates recentFiles(). The menu is rebuilt later by MRUDisplay, and each item reads recent_.entry(i) when clicked. Between the two, the index can point at a different file than the label shows. The main window is switching items to open the path saved in the action's data. I also call main.MRUDisplay() inside MRUUpdate so the labels and data are refreshed on every change.

A test should check two things. First, a new document from a CR LF template saves with LF when the option is off. Second, after MRUUpdate, each menu item opens the path its label names.